The style paints nothing for the dock separators control, so no lines appear along the docked lines of a main window. It should draw separator lines along each docked item's sides, and an end line where the item has a margin on that side, so the dock layout reads clearly. It must stay robust for odd input.

The custom complex-control dispatch in drawCustom handles CC_IconButton, CC_DockFrame, CC_InnerFrame and others, but it has no branch for CC_DockSeparators. A StyleOptionDockLines therefore produces a blank image. I'll declare a painter beside drawDockFrame that takes only the option and the painter, since it needs no style metrics, and add the dispatch branch. It should draw nothing when given any other option class. For each list, top and left among them, it walks the entries and skips null pointers and plain QWidgetItems. It only uses MainWindowItem entries and their lineDockRect. Each item gets lines on its two long sides, in the palette's Midlight colour. It also gets an end line wherever its widget has a contents margin on that end. An item whose widget is hidden draws nothing.

The lists can differ in length, so each one has to be iterated by its own size and never by another list's. A test should give the left list more entries than the top list, with a real item past the top list's length. It should check that the sides of that item are painted and that its unmargined end is left clear. It should also check that the top item's margined left end is drawn while its right end is not, and that the hidden item paints no pixels. The sweep test should gain a dock-lines option with mixed items so every draw path runs cleanly.